On the WLAN and cellular screens, pressing the download-restore button again while a download is still running starts it over. Handlers pile up, and progress rings stack or outlive their download. One press should start one download with one progress ring. The ring should go away when that download ends, and further presses should be ignored until then.

Today each screen probably drives its own `UpdateSoft` directly. It likely connects `filedownloadFinished`, `connectservererror` and `openfileerror` each time the button is pressed, and it creates a `DownloadProgressDialog` per press. So a second press doubles the slots that run when the download ends, and the ring's lifetime is not tied to any one download. I still need to read both screens to confirm this and to remove their wiring.

I want one shared object, parented to the screen, that owns the downloader and connects its finish and error signals exactly once in the constructor. I will hold the ring in a `QPointer`, so "running" simply means the ring still exists. On finish or error the ring is deleted, and the pointer clears itself, which re-enables `start()`.

On finish, the object calls the existing `restoreDownloaded`. On success the launcher's event loop ends with 442. On failure the object emits a restore-failed signal, and the screen shows "恢复失败!". Download errors emit a separate download-failed signal. Both screens must connect these signals to their messages.

Tests should check three things:
- A second `start()` while running neither creates a new ring nor calls `DownloadSoft` again.
- After an error or a failed restore, `isRunning()` is false and the matching signal fires.
- Progress still reaches the ring.